Each window in the shell and register screens defines its own copies of the same colours and keeps spelling out the "MS Sans Serif" font by hand. The copies have drifted. Dark red is 128,0,0 in one place and 192,0,0 in another. The pale yellow is 255,255,192 here and 255,255,200 elsewhere. The navy used for text is 0,0,160 in one label and 0,0,128 in another. The site, advertising and about windows should take their colours and standard fonts from one shared definition, so the application looks consistent and a shade can be changed once.

This file sets up three windows: `Site`, `Pub_Tav` and `Apropos`. At the top it declares its own `kDarkRed` (128,0,0) and `kPaleYellow` (255,255,192). Elsewhere it writes colours inline: `QColor(64,64,64)` for the heading shadow, `QColor(0,0,160)` for the page counter, `QColor(255,250,235)` for the about window background, `QColor(192,0,0)` for its rounded frame, and `QColor(128,0,0)` or `QColor(0,0,128)` for the contact lines. Every font goes through `ui::designedFont("MS Sans Serif", …)` with the family written out each time.

The problem is not this file alone. The main window, the register window and `A_Perm` each keep a private `kDarkRed` too, and they do not agree. The register window's is 192,0,0, and the main window's pale yellow is 255,255,200. So "dark red" means two different colours depending on which window is open. The shared definitions under `ui::palette` are meant to give one name per colour and a few standard fonts, and this file should use them like the others.

I will remove the local constants and point every use at the palette:
- `darkRed` replaces both `kDarkRed` and the about frame's 192,0,0.
- `lightYellow` replaces `kPaleYellow`.
- `darkGrey` replaces the heading shadow's grey.
- `navy` replaces both blues.
- `cream` replaces the about background.

This is a deliberate merging of near-duplicate shades. Whatever single value the palette holds, some of these widgets will probably shift slightly: the counter's 0,0,160, the frame's 192,0,0, or the yellow. That is the intended consistency, not a regression, but I should look at the windows afterwards to confirm nothing becomes hard to read.

The fonts need a judgement call per use. The picture caption at 12 points bold matches what the other files now turn into `largeFont()`, so it gets that. The other sites do not match a single preset. `makeLabel` takes its size and weight as parameters. `Site::compose` steps the size down from 9.75 by 0.75 while the text is too tall for the box, stopping at 6.75. The page title is 24 bold, and `print` uses 14 regular. A fixed preset cannot express any of those, so they keep calling `designedFont` and only swap the literal family for `ui::palette::sansSerif`. Forcing them onto presets would break the shrink-to-fit loop and change the printed layout.

Other files get the same treatment. They add `platform/ui/palette.h` to their includes and drop their own colour constants. This file needs that header too, either directly or through something it already includes, and I still need to check which. Any colour left inline, such as `Qt::white` on the text panel and in the painted pictures, or `Qt::black` for the counter shadow, is a standard Qt colour, so it can stay as it is.

A test should open each of the three windows and check that the colours of `Label1`, the `Label2` heading and shadow, the counter and the `Label4` lines match the palette entries. It should also check the `Pub_Tav` and `Apropos` backgrounds and the about frame's border colour. For fonts, it should confirm that the labels still use the sans serif family at the sizes and weights passed in. It should also check that `compose` still picks the largest size whose wrapped text fits the box, since that behaviour must not change.